When a CSV import targets MariaDB and a key cell has trailing blanks ("STA01.A "), the preview counts the row as new. MariaDB compares keys with trailing blanks dropped, though, so it treats that key as the one it already holds. The preview promises an insert that the database will not perform as promised. The preview should match what applying actually does.

Right now ImportPlan::build joins each file row's key cells with kKeySeparator, and storedKey does the same for table rows, after normalizing per column kind. So "A " and "A" produce different key texts, and compareWithTable treats the padded one as a new row. MariaDB pads when it compares keys, so applying that insert probably runs into the stored row, or at least does not do what the summary says. SQLite keeps the blank, so there both rows really are distinct. The fix has to depend on the backend and cannot be a blanket trim.

I want one helper that builds a key's text for both the file side and the stored side. On MySQL/MariaDB it drops trailing spaces from each part first. I decide once per plan, from the default connection via DbConnection::isMySql, so both sides always agree. Only trailing blanks go, not leading ones and not other whitespace. A test on each backend should import a padded copy of an existing key plus one genuinely new key. The writes must succeed, and New must be 1 on MariaDB and 2 otherwise.